The declarations in this header, for example AddSculptMesh and LodGrid, wrap their parameters by aligning them under the opening parenthesis. That clashes with the formatting used in the rest of the sources. I want them laid out in the project's single style so the code reads consistently and formatter runs leave no stray diffs.

At the moment, continuation lines in these prototypes are aligned under the open parenthesis. The related source files are being reflowed to a different style: continuation lines get a fixed four-space indent, lines fill up to the column limit, and the closing namespace comment has one space before it. That looks like a formatter configuration change, probably turning off alignment after the open bracket. This header has to match the implementation file, where AddSculptMesh and LodGrid get the same treatment. I re-wrap the AddSculptMesh and LodGrid declarations by hand to the formatter's output, not with a custom layout, so a later formatter run does not touch them again.

Nothing changes in meaning. Names, parameter order and types stay exactly the same, so callers are unaffected. The main risk is a typo while re-wrapping. A build keeps the declarations and definitions consistent, and the existing tests only need to pass unchanged. The other headers and sources probably need the same pass.